The social-network tab's periodic refresh interval is not pinned by any test. Intended behaviour: the main tab and a wall tab reload every 190 seconds multiplied by the user's "refreshRate" setting, with a setting of 0 treated as 1. Without a check, that interval could drift or stop running unnoticed. This matters because a regression would either flood the service with requests or leave feeds stale. A test should pin this for a few representative rates and both kinds of tab.

The facebook tab tests already cover how the main tab rebuilds its lists according to the refresh rate (mainTabRebuildsByRefreshRate). Nothing checks the reload timer itself: that it exists, that it is running once the tab is open, and what its interval is. The twitter tab is getting a matching timer test, so the two social tabs should be covered the same way.

I'll add a data-driven test, refreshRunsEvery190SecondsTimesTheRate. It sets "refreshRate" through MXUserDefaults::standard() and calls MXTimelineDelays::setScale(1.0), which probably lets the real interval show through instead of a shortened test delay. It then opens either the main tab (signInMainTab) or a wall (openWall with an id). It asserts that reloadTimer() is non-null and active, and that its interval equals the expected seconds times 1000.

The rows are rate 1 giving 190 seconds, rate 3 giving 570, rate 0 giving 190, and a wall at rate 2 giving 380. The rate 0 row is the important edge: without clamping, the interval would be zero and the timer would fire nonstop. I compare the interval rather than waiting for the timer to fire, so the test stays fast and deterministic. The wall row covers the second way the tab is built, which may set up its timer on a different path.

I'll need to confirm that the tab exposes reloadTimer() and that it returns a pointer. If it doesn't, a small accessor may have to be added on MXFacebookTab.